The timing tool inflates a stored block the same way in two places: once in the single-thread floor measurement and once in the inflate-only mode that gives the whole-process floor of opening a catalog. Each place repeats the steps of allocating an area of the block's stated length filled with blanks and uncompressing into it. Both measurements must keep inflating exactly as the loader does, and today nothing keeps the two copies from drifting apart. The steps should live in one place.

Right now TimeOne, in the floor branch, and InflateOnly each build a std::string of block.uncompressedLength spaces and call zv::ZlibUncompressInto on block.bytes with that area. TimeOne then hands the area to xmlReadMemory with zv::XmlParseOptions(), and InflateOnly only adds up the sizes. These are meant to be floors for the real load, so they only mean something if they inflate the way the loader does. With two copies, a fix to one could easily miss the other. I plan to add a small helper beside DataBlocks that takes a StoredBlock and returns the inflated string: stated length, uncompressed into, anything left over stays blank. Both callers then use it. InflateOnly shrinks to a single accumulating loop.

Returning the string by value adds no copy here, because return-value elision or a move covers it. TimeOne holds the result as a const local, and xmlReadMemory only reads it, so data() is enough. The blank padding matters as an edge case. If a block inflates to fewer bytes than uncompressedLength, the remainder is still spaces, same as now, so the parsed size and the byte count do not change. I am not touching the timer placement or the parse options. A test only has to show that --time floor and the inflate-only mode still succeed on a known catalog, and that InflateOnly still returns 0 when the blocks are non-empty.